Every track keeps an index of its materials by time so that asking which materials lie near a span of frames is fast. Today any change anywhere in the model throws away every track's index, so a single edit on one track makes all the other tracks rebuild theirs on the next query. With many tracks this makes editing slow for no reason. An edit should only invalidate the index of the track or tracks it actually touches: the track a material left, the one it joined, or the one whose material's times changed. Queries must still never return stale results.

Right now CKelSBTrackObj::CurrentTimeIndex checks its kept TimeIndex against KelModelGeneration(). Any KelModelChanged() call makes every track's index stale. On the material side, NotePlaceChanged(dwOldOut) calls KelModelChanged() and then, only if the story out moved, tells the holding storyboard to add the new story out and remove the old one. Because that generation check catches everything, the material never needs to know which track it affects. Once I key each index to its own track, that stops being true: a material whose times or track index change must tell its own track.

The track side is getting a per-list change counter that its own list bumps on add and remove, a NoteContentsChanged that bumps it from outside, and a static NoteSomeTrackChanged for changes whose track is unknown. The storyboard gets NoteTrackContentsChanged(int), which looks up the track object and does nothing if the track doesn't exist. So in this file NotePlaceChanged has to take the old track index as well. Then, for a material held through a container that belongs to a storyboard, it can tell both the current track and, if the index changed, the old one.

The early return on an unchanged story out has to go. A change of story in alone, or a move to another track with the same times, still changes what GetContentsNear should return. Only the story-out bookkeeping stays behind the dwOldOut != m_dwStoryOut test. I'll keep calling KelModelChanged() first, since other derived data probably still depends on the generation.

The holder cases need care. If the material is not held, nothing happens, as now. If it is held but m_pHolder is null, I can't tell which storyboard holds it, so I bump the global counter through NoteSomeTrackChanged. That forces every track to rebuild, which is correct and only costs speed on an uncommon path. NoteStoryOutUntold stays, but only when the story out moved. If the holder has no body, as for a clipboard or drag-group container, nothing needs telling. When a storyboard later takes that container, its container-list add and remove hooks will now tell each material's track as well as count story outs, and the container's own content list tells the track when a material comes or goes. I could have made the material hold a track pointer instead, but it only knows its index and its holder, and going through the body keeps one place that knows the tracks.

Every caller must pass the old track. In operator=, Init and Serialize I capture m_nTrackIndex before overwriting it. SetTrackIndex in the header does the same. The times-only setter passes the unchanged m_nTrackIndex, so only one track is told. Any other caller of NotePlaceChanged elsewhere in the project still needs a look, because the signature changes.

For tests, debug builds will rebuild an index afresh on every cache hit and assert that it matches the kept one. That makes a forgotten notification fail loudly. I'd cover these cases on a material held in a storyboard, then query GetContentsNear on both the old and new tracks: a change of story in only; a move to another track with the same times; Init and operator= over an already placed material; and Serialize into a held material. I'd also cover a held material with no known holder, and a material in a body-less container that is later adopted by a storyboard. Each query should give current results with no assertion firing.